The racer tooltip looks up each racer's recent races, and it asks for six racers at a time. Right now every lookup in cRirekiDb::RecentRaces builds and prepares the same SQL statement from scratch. That is repeated parsing and planning work on a path the user hits just by hovering, so the tooltip can feel slow. The recent-races lookup should reuse its work between calls and still return the same rows in the same order. On a read failure it should still report the history database error with the path. Closing the database must still be clean.

Right now RecentRaces gets the connection through QSqlDatabase::database(connection_, false) and hands the SELECT string and its three bound values to the Select helper. I expect Select prepares and executes a new QSqlQuery on every call. The statement text never changes: a join of result and meeting, filtered on sensyu_no and day, ordered by day and race_no descending, with a LIMIT. The tooltip asks for six racers in a row, so SQLite parses and plans the same text six times for each hover. Caching the prepared statement on the object removes that repeated cost.

I will keep a mutable std::unique_ptr<QSqlQuery> in the class, because RecentRaces is const. The header only needs a forward declaration of QSqlQuery and an include of <memory>. On the first call I create the query on the connection, set it forward-only and prepare it once. Every call after that only binds positions 0, 1 and 2 and runs exec. A plain QSqlQuery member would not work well: it would be built before the connection exists. Keeping it in the constructor's scope also makes the teardown order harder. With Select out of this path, I have to raise the error myself, so a failed exec throws RuntimeError with ErrNo::DeviceIo, the driver text and path_. I still need to check that this matches the message Select uses. After reading the rows I call finish(), so the statement is reset and no read stays open between hovers.

The destructor is the edge case. A live QSqlQuery holds onto the connection, and removeDatabase warns if a query still uses it. So recent_ has to be reset before the close and removeDatabase calls. Tests should check several things. Repeated calls with different sensyu numbers, dates and n values return the right rows in descending order. A call with no matching rows gives an empty vector. Destroying the object after RecentRaces has run triggers no connection-in-use warning.